How a cell edit ends should not decide whether it counts. Enter, Tab, clicking another row, moving focus away, Ctrl+S, closing with Save, or typing into the table with no row selected should all put the text into the record at once, mark the window modified and be written by the next save. A depth must be a whole number from 0 to 999; anything else should be refused with a status-bar reason and the old value shown. Undoing a picture that came in from disk must not overwrite that file without asking. Inserting into a 1000-character list should highlight no row.

Today this test's `TestWindow` subclasses `MainWindow` and overrides `askAboutUnsavedChanges`, `showSaveFailure` and `askAboutProjectInUse`, keeping its own `answer`, `questions` counter and `failures` list. That only works while the window itself asks every question. The project work is moving into a `Session` that takes a `UserQuestions`, which is not a widget, so those virtual overrides no longer reach where the questions are asked. The window now takes a pointer to a `UserQuestions` in its constructor, and the tests need a fake they can hand in and inspect afterwards.

I give the fake its own small base struct, `Answers`, holding a `testing::FakeQuestions`, and list it before `MainWindow` among `TestWindow`'s bases. Bases are built in declaration order, so `questions` exists before `MainWindow`'s constructor stores `&questions`, and the session may ask something while it opens. A plain member would be built after `MainWindow`, too late. The old assertions translate directly: `answer` becomes `questions.unsaved` with `UserQuestions::Unsaved`, the question count becomes `questions.asked`, and the failure texts become `questions.told`. The projects test gets the same treatment. In the close test I also reset the first window before opening a second one on the same folder, probably so that two live windows never share a project and raise an in-use question.

The old `TypedEditsAreSavedAndReopen` checked only Enter and a save typed before any sync tick. The real complaint is that how an edit ends decides whether it lands. So I loop over every way an edit can end: Enter, Tab, a click on another row, focus moving to the canvas, Ctrl+S from inside the editor, closing with Save, and typing straight into the table with no row selected. Each pass restores `data.txt`, opens a fresh window, sets "Knight" in the first name cell, and then requires three things: the record holds "Knight" immediately, the window is marked modified, and after a save the file starts with "Knight," and the mark is cleared. The save and close cases save by themselves, so I skip the separate Ctrl+S there and do not check the mark after closing. `SCOPED_TRACE` names the failing way.

Depth needs its own test, because a lenient parse quietly accepts input like "1e3", "0x10", "12abc", or a value that overflows. I feed those, plus "-5", "1000", "99999999999" and finally "42", into the first character's depth. Only 42 may change the record from 100. The cell must show the record's value again, and a refusal must put "0 to 999" in the status bar. That pins both ends of the range and the junk cases together.

The undo test guards the disk rule. I first make a separate depth edit to 300 so there is an earlier step. Then I write a new picture over `img/front2` and call `lookAtDiskNow`. The top undo entry must mention "Disk". Undoing it brings back the old pixel but leaves the depth at 300, because that was its own step. A Ctrl+S afterwards must ask exactly once; the fake says no, and the file must stay byte-for-byte what was written. Redo then restores the file's picture. To reach the Edit menu the helper finds it by the object name "editMenu", which the window has to set.

Last, inserting a character while the first of 1000 rows is selected must leave 1001 rows and no highlighted row. A large list is where a stale highlight index would show up.